In the compare dialog, a row in the differences tree can only be opened with a double click. Selecting a row with the keyboard and pressing Enter does nothing. Other item views on the desktop open the current row on Enter, so keyboard users cannot jump from a difference to the matching control. Enter on the current row should do the same thing as a double click: switch the main window to the right notebook page and focus the control, including selecting the right CAN input. Tests should cover this path next to the existing double-click cases.

Right now TCompareForm connects the tree's itemDoubleClicked signal to a lambda that calls TreeDifferencesDoubleClick with the item. That handler switches the main notebook to the page, focuses the control, and on the CAN page picks the CAN input. Because it hangs on itemDoubleClicked, only a mouse double click reaches it. QTreeWidget fires itemDoubleClicked for a double click and nothing else, so Enter on the current row never triggers it.

The easy fix is to connect to itemActivated. Qt emits that when the view activates an item, which on the common desktop styles means a double click or Enter/Return on the current item. It is probably platform dependent whether a single click also activates. That differs from plain double-click behaviour, but it matches what users of that desktop expect, so I accept it. I could install an event filter or override keyPressEvent to catch Return and call the handler myself. That duplicates what the view already does and skips the style hint, so I won't. I also must not keep the itemDoubleClicked connection next to the new one. On styles where a double click emits both signals, the handler would run twice, and on the CAN page it might select the input twice or move focus oddly. I swap the signal and add a comment saying activation covers both gestures. The lambda and the handler stay as they are, so the page and control lookup does not change.

The existing data-driven test, doubleClickGoesToTheControl, has columns for file section, key, page, control name and canInput. I add a bool column, byKey. Every current row gets false so the mouse path stays covered. Two new rows use true: an output trigger combo box and the CAN input ID edit with canInput 3. Those are the two cases where focus and page switching are the least trivial. With byKey, the test gives the tree focus, calls setCurrentItem on the found item and sends Qt::Key_Return to the tree. Otherwise it does the same click and double click as before. Setting focus first matters because the view only handles the key when it has focus. Without it, the keyClick could land in the dialog and maybe trigger a default button instead.

The assertions stay the same for both paths: the notebook's currentIndex equals the expected page, and the main window's focus widget is the named control, with the CAN input selected when canInput is not -1. That way the test shows that Enter reaches exactly the handler a double click reaches. The function name still says double click, and I leave it alone so the test history stays readable.

I should also check whether other places in the project rely on itemDoubleClicked from this tree, or whether a default button in the dialog would take Return first. The close button is connected to QDialog::close, and if it were the default button, Enter could close the dialog. The new test rows would not catch that.